Every page turn in the reader is slow because the chapter page file is written through the same replace routine as exports, and that routine forces the data to disk each time. The chapter page is remade on every display, so losing it in a crash costs nothing. It only needs to be whole when read. Exports and other real data must stay durably flushed.

Today ReplaceFileWhole writes the bytes to a temporary file. Commit fills it, calls fsync on it, closes it and renames it over the target. Then ReplaceFileWhole calls SyncDirectory on the directory. WriteChapterFile goes through the same path, so each display pays for two flushes it does not need. The guarantee the view actually relies on is the atomic rename: it never reads a half-written page. Durability adds nothing for a file that is regenerated. I will give ReplaceFileWhole a durability argument that defaults to flushed, so existing callers, exports included, keep their behaviour. When it is WholeOnly, Commit skips the fsync and ReplaceFileWhole skips SyncDirectory. The temporary file, the rename and the cleanup on failure stay the same. A separate non-atomic writer would lose the whole-file guarantee and the two-readers protection, so I am not adding one.

WriteChapterFile passes WholeOnly, and its comment explains why. The header comment describes the choice. For the test, the two-writer test will have one writer use WholeOnly and the other Flushed on the same file. It should still show that every write succeeds, that the file never holds mixed bytes and that no temporary file is left behind.